The Matching and Power Management areas of the main window only show placeholder panels, so users cannot enroll or match irises, or manage device power, from the app. Both areas should open their real working screens, like Capture, System Management, Login and Recovery already do.

Today WorkAreaFactory::create maps each work-area index to a widget. Capture, SysManagement, Login and Recovery return real widgets. WorkAreaMatching and WorkAreaPowerManagement still return a PlaceholderWorkArea labelled "Matching" or "Power Management". The enrollment widget under matching/ and the power management screen under admin/ now exist, so the factory can construct them with the parent it is given. I include their headers and return them from the two cases, the same way the others are done. The default case still returns nullptr for unknown indices. PlaceholderWorkArea is probably unused afterwards. Its include could be dropped, but I leave that until I have checked that nothing else relies on it.

These screens are built whether or not a device is open. So EnrollWidget and PowerManagement have to handle a missing device handle themselves, probably the way SysManagementWidget does with deviceOpen(). That needs a look. A test should create the factory's widget for each index and check that Matching and Power Management return non-null widgets of the new types, not placeholders.